When the flow, KITTI or PFM writers cannot create a file, for example because the target folder does not exist, the error names the path but gives no clear reason. The message should read "<path>: <system reason>", and errno should keep that system error, so that the Python bindings can raise an OSError that carries the right errno. The tests should pin this for all three writers.

At the moment write_flo catches the writer's CError and rethrows its text unchanged, so the message is the writer's own wording and says nothing about why the open failed. The file-failure test in this test file checks only that the message contains "dir.file(\"none/f.flo\")" for .flo, and "dir.file(\"none/f.png\") + \":\"" for KITTI. I mean to set errno to zero before the call. After the CError I will read errno, which the writer's clean-up probably leaves alone, and build "path: strerror(err)". If errno is still zero, I fall back to e.what(). I will update the header comment so that it promises the strerror text and errno. The bindings can then drop their own rux readers and wrap the library calls in one helper that turns std::runtime_error into OSError with the saved errno.

The test changes this file takes on are these. The two "no folder" cases should expect ": " followed by std::strerror(ENOENT), which pulls in <cerrno> and <cstring>. A new PFM case writes a 1×1 float_image into a missing folder and expects "path: cannot write: " plus the ENOENT text. I also need to confirm that write_kitti and write_pfm really produce those exact strings and leave errno set. Any other writer with the same failure path still needs a look.